Two places that need an answer from the GUI thread while running on a worker thread each hand-roll the same thing. The shutdown countdown and the cross-thread message box both post a closure to the GUI queue, then block on their own mutex/condition-variable exchange until the closure reports back. The countdown version must also cope with being abandoned when a stop is requested. This duplicated synchronisation is easy to get subtly wrong. Both callers should get their answer through one shared, cancellable "run on GUI thread and wait for the result" facility, with unchanged behaviour.

Right now QtShutdownCountdown::Run builds a shared Exchange holding a mutex, a condition variable, done/accepted flags and an atomic abandoned flag. It posts a closure to guiQueue_ and then loops, waiting in 100 ms slices and checking stop each time. If stop becomes set, it marks the exchange abandoned and returns false. The closure skips the dialog if it was already abandoned. Otherwise it runs AutoShutdownDialog with a QTimer that rejects the dialog once abandoned is seen, and it refuses to report acceptance after abandonment. QtUserMessages::Show does a simpler version of the same exchange, with a stack-allocated Exchange and an unbounded wait. Both hand-roll the same handshake, and the shared_ptr lifetime detail is the kind of thing that breaks when copied.

I want the gui queue to offer a RunAndWait<T> that takes a callable receiving a const std::atomic<bool>& abandoned, plus an optional stop flag, and returns std::optional<T>, probably empty when the caller gives up. The queue itself then has to own the abandon flag and keep the shared state alive past an early return. I need to add that in the queue's own code, which isn't in this file. Run keeps its guards: return false immediately if abandoned before the dialog exists, poll abandoned with the 100 ms watch timer, and AND the exec result with !abandoned. value_or(false) keeps stop meaning "not accepted". Show passes no stop flag and dereferences the result. That is only sound if RunAndWait always yields a value when no stop is given, so I need to make sure it does.

Tests should pin down a few things. An early stop returns false without the dialog ever showing. A stop while the dialog is open rejects it and returns false. A normal accept returns true. Show still returns the user's answer from a worker thread.